Today GetDC on a window returns nothing unless some other module has first registered a pair of DC open/close callbacks with the window layer. If nothing registers them, for example in a plain window test, GetDC gives null and ReleaseDC gives 0, so nothing can draw straight onto a window. GetDC should hand back a DC that draws on the window's own client surface, so the pixels show up in that surface and later in BeginPaint, with no registration step. ReleaseDC should give that DC back and report success.

Right now GetDC looks up the window record, then forwards to g_state.dc_open with the window and its surface. ReleaseDC forwards to g_state.dc_close. Both pointers live in WindowState and are set only through HostSetWindowDcMaker, and HostWindowsReset does not touch them. The window layer cannot make a DC on its own. This indirection probably exists to keep the window code from depending on GDI. But the GDI side already has a way to build a DC over a PixelBuffer, through gdi/dc_access.h with CreatePixelsDc, DcPixels and DeletePixelsDc. Calling those directly is simpler than keeping a callback that every host has to remember to install.

So I include dc_access.h and drop the two fields and the setter. Any caller of HostSetWindowDcMaker, and its declaration in the header, still needs a look so it can be removed too. GetDC returns CreatePixelsDc(&w->surface) for a known window and null otherwise. The DC holds the surface record, which lives as long as the window, so when a resize moves the pixels the DC follows them. I'll say that in a comment. ReleaseDC no longer uses the window. It returns 0 for a null DC or a handle that DcPixels doesn't recognise, and otherwise deletes the DC and returns 1. The include list also gets sorted, with filesystem put in its place.

The test makes an 8×4 window, sets a red pixel at (2,1) through GetDC, and checks that ReleaseDC returns 1. Because the bytes depend on the display format, it checks that some byte of that pixel in the surface is nonzero. It then checks that BeginPaint covers 8×4 and reads the red pixel back through paint.hdc. Finally, GetDC on the desktop window should return null, since the desktop has no client surface.